The tape stage's impulse responses are recorded at fixed rates, some at 44.1 kHz and some at 96 kHz. Today the stage gives each file to the framework's convolution as it stands, with the machine's own loading arguments. What the stage does at a given processing rate should come from a response that is correct for that rate. The response measurement used by the plot and by the resource tests must describe exactly what the stage runs at each rate. Otherwise the plot and the tests check something the stage no longer does.

This header builds a Convolution for a Row and loads the row's raw WAV bytes into it. The Stereo, Trim and Normalise settings are unpacked from the row's booleans, and the size limit from its integer. It then prepares the convolution at the requested sample rate and measures the result, scaled by the stage's small-signal gain. The engine is changing: it will keep a TapeResponse built from its machine. In prepare it will hand the convolution that response already resampled to the processing rate, with Stereo::yes, Trim::no and Normalise::no. The framework then takes the response as it is. If the header kept loading the raw file with the old arguments, its measurement would diverge from what the engine actually runs.

So the measurement should go through the same path. Each Row carries a pointer to its TapeMachine, filled in where rows() builds the table from the machine it already iterates over. convolutionResponse then loads TapeResponse(*row.machine).atRate(sampleRate) with the same fixed flags the engine uses. I prefer this to re-creating the resampling in the header, because a single code path keeps the plot, the tests and the engine in step. The existing row fields stay as they are, since other code probably still reads them.

The machine pointer is taken from a static table, so it stays valid for the table's lifetime. The tests should pin down two things. At a processing rate equal to the file's rate, the response should match a plain load of the file with the machine's arguments. At a differing rate, the gain and shape should be as expected rather than pitched or time-stretched. Both the 44.1 kHz files and the 96 kHz files need covering.